Turning a UUID into its text form is on the hot path: it runs once for every received video frame. It should produce exactly the same hyphenated uppercase hex string as today, but with less per-call work than building the string up one character at a time.

Today uuidString reserves kTextLength and then calls push_back for each hex digit, plus a '-' before bytes 4, 6, 8 and 10. Each push_back checks capacity and updates the size, and that cost is paid for every frame. Other per-frame paths are getting the same kind of cleanup: the stream cutter now removes consumed bytes from the front once, when the loop ends, and the socket delivers one bytes event per read, handing out the bytes already received in one go. So this is part of one effort on per-frame overhead.

I will create the string already at full length, filled with '-', and write the digits in place through an index. At the hyphen positions I only advance the index, because the fill already put the dash there. This relies on kTextLength being exactly 32 digits plus 4 dashes. If it were larger, the string would end in stray dashes. If it were smaller, the writes would run past the end. A test should compare the output against known UUID strings, with dashes at the right places, uppercase digits, and the correct total length. It should also check that a fromString/uuidString round trip is unchanged.